Windows can end up partly off screen. Geometry is restored and fitted to the screen when a window is first shown, but the title bar's height is not known until the window manager has framed the window. So a window can still overlap the screen edge afterwards. Also, some windows should not have their geometry remembered, yet they still need keeping on screen. Windows should stay fully visible whether or not they remember their geometry.

Right now WindowMemory filters Show events on its window. On the first Show it sets m_restored, calls restoreGeometry with the bytes stored under keyOf(window) in QSettings, and then calls fitToScreen. On Hide, once m_restored is set, it saves the geometry. A later Show skips the restore and also skips fitToScreen, because the whole branch is guarded by !m_restored. That guard is one problem. The other is timing. The window manager frames a window only once it is mapped, so at Show time fitToScreen cannot account for the title bar and its result can still leave the frame off screen.

I'm giving WindowMemory a const bool m_remember and exposing it through a new keepOnScreen entry point next to rememberWindow. Only the restore depends on m_remember and m_restored. fitToScreen runs on every Show. A second fit runs after a short delay, FramedMs, set to 150 ms as a guess at when framing is done. I use QTimer::singleShot with the window as context, so the callback is dropped if the window is destroyed. It refits only if the window is still visible, so a quickly hidden window is not touched. Saving on Hide still requires m_restored, and that flag is never set when remembering is off, so those windows leave QSettings alone. The header needs a declaration for keepOnScreen, and callers need a look to decide which function each window should use. A test should check that a non-remembering window writes no settings key and still ends up within the screen after the delay.